nrx_acq_standin has no way to ask for help. Asking for help on the command line should print the usage text to standard output and exit successfully, without writing to the acquisition segment. The usage line should also list the help option so users can find it.

Right now parse_options walks argv and recognises --existing, --keep and probably --interval and --count. Asking for help either falls through to whatever path handles unknown options, or is never tried because the usage string doesn't mention it. Either way there is no clean way to read the usage. I want --help, and the short -h, to print usage to stdout and exit with status 0, so the output can be piped or paged and scripts don't see a failure.

I'll check for help first in the loop and call std::exit(0) right there. parse_options returns a bool, and false most likely means "bad arguments" to the caller, so returning through it would blur help with an error. Exiting early also means help takes effect even after other options, and before anything touches the shared memory segment. The usage string's first line gains [--help]. A test should check that both spellings print the usage on stdout and exit 0, and that --help works when placed after other options.